When the interface is switched to Russian, Qt's own texts stay in English. That covers the standard dialog buttons such as Yes and No, and labels in the file dialogs such as "Look in:". A Russian-speaking user therefore sees a half-translated interface whenever a message box or file dialog opens. Qt's own translations should follow the chosen interface language, back and forth, just as the application's own texts do.

Today, switching the interface language changes only the texts looked up through qx::app::InterfaceText. The existing test in InterfaceLanguageTest makes this a rule: it checks that QCoreApplication::translate("QDialogButtonBox", "Cancel") stays "Cancel" whatever the language, with the comment that Qt's texts "are not ours to switch". That expectation no longer holds. The language switch now also has to install Qt's own translation catalogue for Russian and remove it again for English, so that QCoreApplication::translate resolves Qt's contexts. Where those catalogues come from, and how they get installed, still needs a look in the switching code and in how the app is packaged.

The test should check three things in each language. QPlatformTheme's "&Yes" becomes "&Да". QFileDialog's "Look in:" becomes "Перейти к:". A freshly built QMessageBox with Yes|No labels its No button "&Нет". The message box check matters because it exercises the real widget path, not only the lookup. All three must return to the English text when the language switches back, so stale translators do not linger. I replace the old Cancel assertion rather than keep it, because it asserts the opposite behaviour.